The two nine-intersection sweep benchmarks, BM_NineIntersectionSweep and BM_NineIntersectionSweepShared, each carry their own copy of the same eight one-pixel perturbation offsets. Because of that, the two copies can drift apart unnoticed, and then the plain sweep and the shared-intersector sweep would no longer time the same work. I want a single definition of that offset table that both benchmarks use, with a short note saying what each column means.

Right now BM_NineIntersectionSweep and BM_NineIntersectionSweepShared each declare a function-local static const double kOffsets[8][4] with identical values. The rows are one-pixel perturbations. The first two columns pair up, as do the last two, so the rows shift the left and/or right image point by ±1, and in some rows one pair stays at zero. Two rows, {0,0,0,0}, are all zeros. The table follows the order the range calculation runs them. The point of comparing the two benchmarks is that they do the same nine intersections (one baseline StereoIntersect plus eight perturbed ones) and differ only in whether an intersector is built each time or shared. Two hand-copied tables put that comparison at risk.

I'll move the table to a single constexpr kOffsets in the file's anonymous namespace, above BM_PixelToRay, and delete both local copies. The loops keep indexing kOffsets the same way, so their bodies don't change. I choose a namespace-scope constexpr over a shared static inside a helper function because it is the simplest option and it is evaluated at compile time. I'll add a comment naming the columns (left column, left row, right column, right row) so the all-zero rows are not mistaken for typos. The values stay exactly as they are. No new test is needed: the benchmarks compile and run the same way, and the only thing to check is that both still iterate all eight rows.